"save HEX" reads the template file again on every save. If the file changes on disk after the window has loaded it, the saved HEX no longer matches the records the user saw. The wanted behaviour is that every save patches the records exactly as they were read, so repeated saves give the same result from the same inputs.

Today SaveHexFile takes the state, a template path and an output path. It reads the template from that path, patches it, writes the result atomically and then stores the patched records in the state. That re-read is the problem: the saved file depends on whatever the template holds at save time, not on what the window loaded. So I'm changing SaveHexFile to take the unpatched records as LoadTemplate produced them. It patches a copy, writes it, and only on success stores the result in state.TemplateLines. I keep the path only for error messages.

Patching state.TemplateLines in place would make a second save patch records that are already patched. That is why the state needs a separate untouched copy, TemplateAsRead. Every caller has to change with it: this benchmark loads TemplateAsRead once, outside the timed loop. The damaged-template tests lose their unloadable-file save case, because a save no longer reads any file. A test should check that a failed save writes nothing and leaves the state unchanged, and that two saves in a row produce the same bytes.